When an NTFS memory card has been formatted again, the scan finds nothing through the file system. The new MFT lists no files. Fragmented photos that were on the card then come back only as damaged carves, or not at all. The old MFT records are often still on the card past the new MFT, and they hold each photo's run list. The scan should use those records to bring back every piece of such photos, and should report them as deleted files that the file system no longer lists. FAT already gets the same treatment after a quick format.

The test that carries this is FragmentedPhotosComeBackThroughTheirRecords. It has one NTFS case. That case builds a 40M volume with 4096-byte clusters and fills it with padding and a filler file. It truncates every other pad to open holes, so ntfs-3g splits the two photos across them. It then marks kodak-dc240.jpg's record as free by zeroing the flags at offset 22 of the record. It expects canon-ixus.jpg to be live and kodak-dc240.jpg to be deleted, and both to replace damaged finds. Nothing yet covers a volume whose MFT has been rewritten. That is the common case on a reformatted card.

The scan knows an NTFS volume only through the catalog, and after a reformat the catalog holds only the new, empty MFT. The old records are not reachable from any structure the file system layer parses. They are still plain 1024-byte FILE records lying in the data the scan reads anyway. FAT already solves the matching problem after a quick format: COrphanFolders watches reads through watched.OnRead and picks up folder clusters as they pass. I mean to follow that pattern with a separate watcher for NTFS records. Reusing the same hook is better than a second pass over the image. It is also better than trying to guess where the old MFT was from the boot sector, which the reformat has overwritten. The hook is installed today only when some volume has a cluster size, so I need to decide on FAT and NTFS separately. I will also count the files found this way so the user sees them on stderr.

Files found this way need a clear origin. AddOrigin currently labels every orphaned entry as "a folder it no longer reaches". That is wrong for NTFS, so the label should depend on the volume's type prefix. While I am in the orphan code, there is a related weakness. A FAT entry from a cut-off folder can give a first cluster beyond the end of the volume. COrphanFolders should probably reject such entries, so it needs to know where the volume ends.

For the test, the NTFS build command has to be shared between the existing case and the new one. So I will lift it out of the initializer into a std::string, and Case::make becomes a std::string in place of const char*. I need to check how the loop passes make to the shell, since it may now need c_str(). The new "ntfs formatted" case is the same command followed by another mkfs.ntfs with the same options. Its expectations differ from the plain case in one place: canon-ixus.jpg is also deleted now, because no live MFT lists it. Both photos still replace a damaged find, because carving alone cannot follow their fragments.

There are edge cases to keep in mind. Kodak's record already had its in-use flag cleared before the reformat, so records marked free must still be taken. Records the new MFT overwrote are gone, and the case relies on the photos' records lying past the new MFT's end. The record scan must also not double-list a file that the live MFT still lists. In the formatted case nothing is listed, but in the plain NTFS case both photos are known to the file system. That case has to keep its old expectations, which checks that the new watcher adds nothing wrong there.

So the test pins down three things. A reformatted NTFS card gives back both fragmented photos whole. Both come back marked deleted. Both take the place of what the carve found damaged. The unchanged FAT, exFAT and ext4 cases guard the shared hook.